When a conversion job meets records it cannot read properly, such as a record with no number in X or Y, the window gives no sign of it. It reports only the count of converted records. The Result field should also describe the suspect records, drawn in a warning colour, and the list should make those records stand out so the user can find and check them.

The window's Result field currently shows the "N records converted to …" text. Anything the job learns about records whose X or Y hold no number is not surfaced to the user. I want the job's report to follow that count in the same field, so the existing start of the message stays as it is. Keeping the count first leaves the tests that match on "records converted to" valid. The field's text colour then switches to the warning orange (176, 96, 0), so the user notices it without a dialog interrupting the run.

The list view should mark only the records that are suspect. I'll do that by giving their rows a foreground role, and clean rows stay unset so they keep the default styling.

A test should convert a two-record file where the first record has "abc" for X and the second is valid. It should check four things: the prefix still reads "2 records converted to", the reason "no number in X or Y" appears, the palette colour is the warning orange, and only row 0 carries a foreground colour.